The header has RAII wrappers for complex ball vectors and for integer vectors, but none for vectors of real balls. Code that works with real-valued arb quantities has to manage raw arb vectors by hand, which is error-prone and inconsistent with the existing helpers.

Today the header wraps Arb/FLINT arrays in small owning classes. AcbVector, for example, stores a size and an acb_ptr, releases them in its destructor, and forbids copying. There is also a vector of integers. Nothing covers real balls, so any caller that needs an arb vector must pair _arb_vec_init with _arb_vec_clear itself. That risks leaks on early returns and breaks the style the rest of the header follows. I'll mirror AcbVector exactly for a real counterpart. An explicit constructor takes n and calls _arb_vec_init. The destructor calls _arb_vec_clear with the stored size. Copy construction and assignment are deleted, because two owners of one buffer would double-free. Const and non-const get and at accessors return arb_srcptr and arb_ptr, plus a size() query.

arb.h has to be included, since it may not come in transitively through acb.h reliably. Callers that adopt the class probably need updating separately. A test should construct the vector, write through at(i), read the value back through the const overload, and check that size() matches n. It should also confirm, for example under a leak checker, that the vector is released cleanly.